Three RAID query entry points (rebuild status, size, array info) each carry their own copy of the same failure handling after a kernel md request fails. Consolidate it so all three behave identically and stay in sync, keeping the reported errors and debug message unchanged.

Today KIVORaidRebuildStatusGet calls KernelMdGetSyncStatus. On failure it checks errno. ENODEV sets ERR_NO_DEVICE. Anything else logs "Failed to ioctl for sync status, errno=%m" at LOG_DEBUG and sets ERR_SYSTEM. Both paths return -1. KIVORaidIoctlSize and KIVORaidIoctlInfo repeat this block word for word, differing only in the subject text ("raid status").

I'll move the block into one hidden helper in the shared raid internal header. It takes the subject string and returns -1, so each call site becomes a single return statement.

The subtle part is attribution. SLIB_ERR and SLIB_LOG_AT probably record the file and line where they are expanded. So the helper takes SLIB_SOURCE and __LINE__ from the caller, keeping the error pointing at the entry point rather than the helper. How the helper feeds those into the macros still needs a look.

Timing also matters. The errno must be read before anything inside the helper can overwrite it, and %m must still see the original value when the message is formatted.

Once the helper exists, each file needs the internal header in place of <cerrno>.

A test should force each request to fail:
- With ENODEV, it should get ERR_NO_DEVICE.
- With another errno, it should get ERR_SYSTEM plus the debug line naming the right subject.
- In both cases it should see -1, with the recorded source being the calling file.